The launcher is gaining applications made of several JARs or a module, and probably needs to know whether a path or other text can be written in the system's ANSI code page without losing characters. There is no encoding helper that reports this today.

The encoding helpers in this file can decode ANSI (fromAnsi) and UTF-8 (decodeUtf8), encode UTF-8 (encodeUtf8) and check bytes for UTF-8 (isUtf8). None of them turns wide text into the ANSI code page, and none tells the caller when a character does not fit. The new class-path and module-path entries are probably where that matters, though where the result is used still needs a look. I want one function that produces the bytes and reports honestly whether they are faithful, declared in the header next to the others as encodeAnsi.

I follow the usual two-call WideCharToMultiByte pattern with CP_ACP. The first call sizes the buffer and the second fills it. I pass no default character but do pass the used-default flag, so any substitution with the default character sets lossy. An empty input returns true with empty bytes and skips the API. For non-empty input, an empty result means the conversion failed, so I treat it as false, the same as a lossy one. Tests should cover three cases: empty text gives true, plain ASCII comes back unchanged, and a character the current code page cannot hold gives false.